The limits tests check importFromArrays at and just above the count limit, but ImportByTri has no such test. A triangle count above the limit should be refused with a one-line error, and nothing should be allocated or changed in the mesh. A test should hold this in place.

The Limits suite already has a way to check counts at and past MAX_COUNT. It uses an allocation cap (CapAllocation), a captured error stream (FixedErr) and the above-limit text in ABOVE. ImportByTri takes a count and an array of tri_face pointers, and it should reject a bad count before it reads the array or reserves any space. If it checked only after allocating, a huge count could allocate a great deal of memory or throw. So the test passes MAX_COUNT + 1 with a one-element array holding a null pointer. That makes sure nothing gets dereferenced.

The test wraps the call in a cap of zero and records the largest allocation seen. It then checks three things: the exact message "ImportByTri: bad triangle count " followed by ABOVE and a newline, a largest allocation of zero, and getnTri() still at 0. That pins down both the early refusal and the unchanged mesh. I still need to confirm that ImportByTri prints exactly this text.